When a command-line tool stops on a host error, such as a database that cannot be opened, a failed access check, an install directory that cannot be prepared, or an apply that could not write the account set, the message printed to the user is only the error's description. Any further details the error carries, for example the underlying SQLite message or the failing statement, are dropped. These failures should also print those details, so whoever runs the tool can see why it stopped.

Every catch of HostError in this file passes error.description() to fail(), either directly or embedded in a message such as "无法准备安装目录 %1: %2" or the apply failure text. That covers opening the database, preparing the install directory, logging in and installing standard services, the AccessCheck for viewing, loading session props, and the final write in runApply. HostError now carries a details() part. The SQLite error path, for one, seems to build errors through statementError with the extended error code, the SQLite message and the SQL, which probably end up in details rather than in the description. Since this file shows only description, that information never reaches the terminal.

Next to kindLabel there is now a shared helper, reported(const HostError&). It returns the description unchanged when details is empty. Otherwise it appends the details on a new indented line in parentheses. I use it at every one of these call sites instead of concatenating details by hand, so the format stays the same across this tool and the revert tool, which is being changed the same way. Where the description sits inside a larger message, the details simply follow that message on the extra line.

The edge case is an error without details. The output must then stay byte-for-byte what it is today, and reported handles that. Exit codes do not change: kExitUsage and kExitNotCompleted stay exactly where they are. A test should pin down that a HostError without details prints only its description, and that one with details prints the description followed by the indented, parenthesised details line, for example through the apply path under a locked set.